Several test files start the shared helper program process_child, and each one builds the path and the launch arguments itself. The exit tests and the heap tests each keep a private run_child_mode with a different signature: one takes an argument vector and an optional environment, the other takes a single mode string. The startup and streams tests call run_program with the path spelled out inline. I want one common way for all of these tests to launch the helper, so the path and the defaults live in one place and the call sites read the same everywhere.

Right now each test file reaches process_child in its own way. The exit tests have a file-local CHILD string built from TEST_PROG_DIR plus "/process_child", and a run_child_mode that takes an argument vector and an environment vector that defaults to empty. It passes both to run_program with two empty strings after them. The heap tests have another run_child_mode that takes one const char* mode and wraps it in a single-element argument list. The startup test and the streams test call run_program directly with the full path concatenation. That makes four copies of the same path, two helpers that share a name but not a signature, and the same trailing empty strings repeated in each.

The cause is simply that nothing shared exists for this, so each file grew its own. I will add a small header, process_child.h, next to portable.h. It will declare run_process_child, taking the argument vector and an environment vector that defaults to empty, and forward to run_program with the same empty trailing strings the old helpers used. I am keeping the exit file's signature rather than the heap file's single-string form, because the exit tests need multiple arguments and an environment. "streams" takes three extra arguments, and "main" passes CHILD_VALUE==x=. A const char* form would not cover those, while a braced single-element list covers the heap and startup cases. The new name also avoids any clash with the old file-local run_child_mode while the migration is in progress.

At each call site the single-mode calls become braced lists, such as {"free-null"} and {"startup-fail"}. The streams call becomes {"stream-at-exit", path}. The exit file's calls change only in name. The startup file can probably drop its portable.h include if it only needed it for run_program and ProgramEnd. I still need to check that process_child.h pulls those in, so that file keeps compiling. The other files keep portable.h, since they use ON_WINDOWS and other things from it. The header also needs TEST_PROG_DIR to be visible wherever it is included, which the build likely already defines for all of these test targets. That is worth confirming. Because the function lives in a header included by several translation units, it has to be inline, or else be defined in one source file.

On edge cases: the default empty environment has to match what the exit file's helper passed before. Otherwise the tests that pass no environment would start to behave differently. The argument order must also stay the same, mode first.

The tests themselves are the check here. Every existing expectation should hold unchanged. Examples are "ABORT\r\n" from abort, "hgf" with status 3 from atexit-order, the 127 exit and its environment allocation message from startup-fail, and "written at exit" for stream-at-exit. If these pass through the shared helper, it reproduces the old launches.